A PNG with a wrong chunk checksum is only partly refused today. Damage to a critical chunk fails the decode, but a damaged ancillary chunk is silently dropped. The metadata reader is worse: it copies the colour profile, EXIF, XMP and IPTC out of chunks without checking their checksums at all, and orientation is read from an unchecked eXIf block. A wrong checksum in any chunk should fail the decode with "PNG: invalid chunk checksum". Metadata that gets carried into an output should come only from chunks that verify. A bad checksum on a chunk whose content is never used should not fail the metadata read.

Right now new_context asks libspng to error on a bad CRC in critical chunks and to discard ancillary chunks whose CRC is bad. The decoder therefore quietly accepts a file whose iCCP, private chunk or trailing text is corrupt. For a pipeline that promises lossless handling, that is the wrong call. A checksum mismatch anywhere means the bytes were damaged, and the damage may not stop at that one chunk. So I want the ancillary action to be SPNG_CRC_ERROR as well, which makes every mismatch fail the file. The decode tests for damaged PNGs then need new cases: a wrong iCCP checksum, a wrong checksum on a private chunk, and a wrong checksum on a tEXt placed after the image data. All three should expect "PNG: invalid chunk checksum".

The metadata path is separate from libspng. png_metadata uses walk_chunks over the raw bytes and hands each chunk's data span to png_metadata_chunk. png_orientation reads exactly len bytes of the first eXIf. Neither looks at the four CRC bytes that follow the data. A corrupt eXIf can therefore rotate an image, and a corrupt iCCP can be inflated and attached to the output.

I could checksum every chunk in the walk. That would mean summing the IDAT data too, which the decoder already verifies and which is the bulk of the file. Instead I'll sum only the chunk types whose content png_metadata_chunk might take: iCCP, eXIf, iTXt, tEXt and zTXt. The result goes in as a `sound` flag. Inside png_metadata_chunk the flag is consulted only at the point where content would be taken: the first iCCP, the first eXIf, the XMP iTXt, and the IPTC text, each only when `want` asks for it. That keeps the promise that a damaged chunk whose content is not taken, such as a plain Comment tEXt, goes unread. The metadata read then succeeds, while the full decode still refuses the file.

I'll put the CRC into a small helper, checksum_ok, built on libdeflate_crc32. It runs over the four type bytes, then the data, and compares the result with the big-endian stored value. One edge case needs care: a chunk with empty data. libdeflate_crc32 returns 0 for a null buffer regardless of the running value, and an empty span may have a null data pointer. So the data step is skipped when the data is empty. The helper reads the four bytes after the data. I rely on walk_chunks passing only chunks whose checksum lies inside the file, which I should confirm in walk_chunks before relying on it.

For orientation I'll read len plus four bytes. The EXIF is parsed only if the read succeeds and the checksum holds, so a damaged block yields no orientation rather than an error, matching the optional return. The `size_t(len) + 4` avoids wrapping in 32 bits. A damaged chunk makes png_metadata_chunk return a failure with the same checksum text the decoder uses, so callers see one message for one cause.

The test should build a PNG with each chunk kind, confirm the sound file reads, then flip the last CRC byte. Damaged iCCP, eXIf and XMP iTXt must fail with the checksum message. A damaged Comment tEXt must still read. For eXIf, both read_orientation and png_orientation must give 6 on the sound file and nullopt on the damaged one. Building the iCCP needs zlib data, so I'll pull the compressor code out of raw_png into a shared zlib_of helper.